A colour button reports its colour to screen readers as a hex code such as "#0000ff". For someone who cannot see the swatch this means nothing. The button should say its colour in Japanese words, either the colour's name or the nearest named colour with "に近い色" added.

Right now ColorButton::setColor sets the accessible description to qcolor(color).name(), so the screen reader says a hex string. The colours are stored as 0x00BBGGRR, so 0xFF0000 is blue, not red. That makes the hex text even easier to misread. I want a plain function, colorName(uint32_t), declared beside ColorPalette. It returns the UTF-8 name of one of the palette's first colours when the value matches. For any other colour it returns the nearest of those names with "に近い色" appended. The button then wraps that result in a QString. Because colorName knows nothing of Qt, I can test it on its own.

The test has to pin down the byte order: 0xFF0000 is "青", 0x0000FF is "赤", 0x00FF00 is "明るい緑", and 0x000000 is "黒". It also has to cover the near cases, 0xF00010 giving "青に近い色" and 0x101010 giving "黒に近い色". Last, it should check that a ColorButton set to 0xFF0000 gives the description "青".